Ctrl+C doesn't copy the drawing when the output view has focus and nothing is selected in it. Also, after another window takes focus mid-typing and the main window comes back, the box being typed in doesn't get the keys back. Both break the keyboard workflow.

Today keyPressEvent handles Ctrl+C at the window level. If the box being typed in has a selection, it copies that. Otherwise, unless a QLineEdit has focus, it puts the rendered drawing on the clipboard. The drawOutput view is a text widget, so it probably consumes Ctrl+C itself, and the window never sees the key. With no selection, nothing gets copied. I'll install an event filter on drawOutput that handles Ctrl+C only when Ctrl is held, Alt is not, short keys are active, and the view has no selection. In that case it copies the drawing and returns true. A view selection still goes to the widget's own copy. To avoid duplicating the clipboard expression, it moves into a copyDrawing helper that both places call.

Separately, releaseModifiers clears m_typingIn without giving focus back to that box. I'll refocus it before clearing the pointer.

Tests should check two things. First, focusing drawOutput and pressing Ctrl+C yields the drawing text. Second, after losing and regaining activation, the typed-in box has focus again.